Writes to the datalogger that change what it holds — device number, calibration coefficients, initialisation, clock setting, memory erase — leave no record of what was changed or what the value was before. Each such change should leave a readable entry saying what changed, from what to what (or that the old value was unknown), once the write succeeds.

Today TDevicePage::writeRegisters only hands a lambda to runRequest. The lambda writes the registers, logs the success line through link.LogStatus and returns false on failure. Nothing identifies the kind of change or describes it, and the page cannot update what it believes the device holds after a successful write. I give writeRegisters three more parameters: a TLoggerChange kind, a detail string, and an optional callback. It then routes through runChange instead of runRequest, so every page that writes gets the trail entry. The clock and erase buttons on the logger page call runChange directly, because they don't go through writeRegisters.

The callback lets a page update its own idea of the current value, such as knownNumber_ or known_, only after the write. I'm assuming runChange calls it on success only, and that needs checking. For the "before → after" wording I add a shared ValueChangeText helper. When the previous value was never read, it prints a placeholder instead of an empty value. Tests should cover that placeholder, and check that a failed write neither records a change nor runs the callback.